The klm71 CLI's properties command gets the printer properties runner from the UI sheet-host layer. That ties a command-line tool to UI internals. The command should use the runner from the driver UI component instead, and keep the same accept, cancel and failure behaviour.

Today RunProperties checks paper data when asked to, clears the last error with klm::SetLastError(0), and calls ui::sheet::RunPrinterProperties(o.printer). It returns fail() on an error result. A result that is not accepted but leaves a last error behind is read as the sheet failing, not being cancelled. The runner is declared in ui/sheet_host/printer_properties_runner.h, so the CLI reaches into the sheet host. The runner is probably moving, or has moved, to driver-ui under the klm::driver namespace. I only need to switch the include to driver-ui/printer_properties_runner.h and call driver::RunPrinterProperties. I leave the surrounding logic alone.

This only holds if the moved runner has the same signature and error contract. In particular it must still leave a last error on failure and none on a plain cancel, because that is how the cancel path is told apart. I still need to check that the build links the driver-ui target into klm71 and that no other callers use the old header. A test should show that cancelling returns the non-failure path, while an error that leaves a last error still goes through fail().